Loading a tokenizer.json whose model is Unigram fails with "unsupported model: Unigram". This happens both when the model's type is given and when a typeless model has a list as its vocab. Such tokenizers, typically SentencePiece-derived ones, should load and encode the way the peer does. Today they cannot be used at all.

In this model reader, `typed` dispatches on the "type" string to BPE, WordPiece and WordLevel and throws for anything else, Unigram included. `untyped` tries each of the three in turn. When all fail and the object's "vocab" is an array, it throws "unsupported model: Unigram" explicitly, because a list vocab is how a Unigram model looks. The fix is to route both paths to a Unigram reader that lives in its own formats unit, rather than growing another inline builder like `bpe(c)` here. That reader needs the whole json, not the component view `c`.

In the untyped case I will set `copy["type"] = "Unigram"` on the copy and pass that along. This way the reader sees a typed object. A list vocab that only failed the other three still goes to Unigram, and that reader's own errors surface. The header comment describing the reading order has to be updated too. Tests should pin down that a typed Unigram loads, that a typeless list-vocab object loads as Unigram, and that unknown types still throw "unsupported model: <type>".